Saving the device database tells the caller only "saved" or "not saved". When a save fails, whether because no database is loaded, the table has outgrown its buffer, or writing the file broke off, nobody can say which file failed or why, so the user cannot be told anything useful. I want a failed save to report the file and the reason. Existing callers that only check pass or fail must keep working. A save that breaks off partway must still leave the old database intact.

Right now `SaveDeviceFile` returns 1 in two different cases: when `device_file_len` is 0 and when the computed length exceeds `device_buff.size()`. It also passes through the 0 or 1 from `save_device_file_merged`, which in turn gets it from `SaveFile`. `SaveFile` opens a `file_replacement`, does an `fwrite`, and commits, and every failure collapses into the same 1. The errno from the failing step is thrown away at each layer, so the cause is simply the integer return convention.

I will add `save_device_file`, which returns `std::optional<save_failure>` carrying the path and an errno. It reports ENODATA when nothing is loaded and EFBIG when the table does not fit. For a write failure it returns whatever `save_device_file_merged` reports, and that function now calls the shared `replace_file` instead of going through `SaveFile`. I compute the path once, up front, so every failure names the same file. `SaveDeviceFile` stays as a thin wrapper that returns 1 on failure and 0 on success, so the existing callers probably need no edits, and `SaveFile` also goes through `replace_file`. The replacement code now lives under `core/file_save/`, so the include paths have to follow it.

The tests need to pin down three things. Refusing an unloaded database must return exactly `{path, ENODATA}` and leave the broken file untouched. A save cut off past a file-size limit, for each way it can break, must leave the old database byte for byte. After those failures, a normal save must still succeed and return nothing.